The `kHosts` table's column alignment is ragged. Several entries are padded inconsistently, so the columns drift from row to row and the table is hard to scan or edit. It should be aligned into even columns, with the entries, their order and their values left exactly as they are.

`kHosts` is a constexpr array of `HostEntry` pairs, each a lower-cased name fragment and a number. The comment says it is searched in order and the first text found in the name decides. Order therefore matters. For example, "live" and "digital" are short fragments that could match inside other names, so I must not reorder or merge anything. The only problem is whitespace. Padding after entries like `{"cubase", 3},` and `{"melodyne", 12},` differs from row to row, so the columns don't line up.

I'll re-pad each row so every column starts at the same position, sized to its widest entry. The widest are "garageband" in the first column and "audiomulch" in the third. The short last row stays as it is. Nothing changes semantically, so the lookup should behave identically. Any existing test of host detection should pass unchanged. It's still worth confirming afterwards that all entries and values, in the same order, are still there.